Two places do the same job of bilinearly resizing a flow field to a new size and rescaling u by the width ratio and v by the height ratio: coarse-to-fine propagation and the patch-flow candidate. The copies can drift apart. One shared routine should serve both, with unchanged results.

Today the estimator file has a file-local PropagateFlow that resizes the coarse U and V into u and v with cv::resize and INTER_LINEAR. It then scales u in place with convertTo by u.Width() / coarse_u.Width() and v by v.Height() / coarse_v.Height(). AddPatchFlowCandidate repeats those four lines inline for pu and pv. One small difference: it takes the height ratio for v from patch_flow.U.Height(), not from V. That only matters if U and V could differ in size, which they probably never do. I'll check that before treating the two copies as identical.

I could expose PropagateFlow as it is. But its name and comment talk about the coarser level, and the patch candidate has nothing to do with pyramid levels. So I'll give the routine a neutral name, declare it next to LevelState in the shared header, and define it in the level-state source. Both call sites then call it, and the old static function goes away. The header comment should say that the target images keep their size and that the ratios come from integer sizes.

A test should resize a constant flow to a non-square factor, for example twice the width and the same height. Then u should double and v should stay unchanged. It should also check that both callers give the same output as before.